Choice questions (radio buttons or checkboxes) are not written to the answer sheet, so ticked choices are lost when the pupil saves. Each choice box's line should name the choices ticked. Closing the player must not overwrite a sheet the panel refused to load, because that would destroy the pupil's earlier answers.

Right now saveAnswerSheet reads each box's text with GetDlgItemTextA on kAnswerBoxBase + k. It also skips saving when answer box 1 is missing. A choice question has buttons rather than an edit box, so its line comes out blank, and a panel whose first question is a choice one would not be saved at all. I'll test for the first result label instead, since every row has one, typed or choice. For a box the model reports choices for, I'll take the line from boxLine, which also updates the model.

There is a second problem. readSheet can now refuse a sheet that names a choice a question lacks, so the panel starts empty. If onClose then saves, the blanks overwrite that sheet. I'll give saveAnswerSheet a parameter that says who is saving. The default stays an asked save, so existing callers like F2 don't change, and only onClose passes the closing value. When a refused sheet is closed, it is left alone. An asked save clears the refused flag and writes normally, because the pupil chose to save. Tests should check that ticked choices appear in the sheet, that a refused sheet survives close, and that F2 does overwrite it.